On PostgreSQL, one failed statement inside a transaction spoils the whole transaction. A sale is stored together with its totalizer carry, the nozzle state and the pending-release mark in a single transaction. So today, if carrying the totalizer forward fails, the sale itself cannot be committed. We need the database connection to support undoing a single step inside an open transaction. A step whose failure should not cost the rest can then be rolled back alone, and the rest of the transaction still commits. If that undo is refused, the failure must still surface.

The connection now has three transaction controls, BEGIN, COMMIT and ROLLBACK, all run through ExecutaControle. TransacaoBanco wraps them so that leaving a block undoes the transaction unless Confirma was called. Nothing is finer-grained than that. On PostgreSQL, after one statement errors, every later statement in the transaction is refused, so a caught error in the totalizer step still poisons the whole sale. Catching the exception in C++ is not enough. The database itself has to be told to roll back to a point. I am adding SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT methods on ConexaoBanco, and a scoped PontoSalvamento that mirrors TransacaoBanco.

ROLLBACK TO keeps the savepoint alive, so the undo path also releases it. That way undo and release each leave the savepoint stack as it was before the savepoint was created. The destructor only acts while the savepoint is still open, and it swallows ErroExecucao. A destructor must not throw during unwinding, and the caller already logs the first error and will not commit. The explicit Desfaz does let the error through, because a refused undo means the transaction cannot be repaired and must not be committed. Libera and Desfaz clear the open flag first, so a throwing release or undo does not trigger a second attempt from the destructor.

The name is put straight into the SQL text. Callers pass fixed literals such as "EncerranteAtual", and the header should make that expectation clear. The encerrante step in the automation code opens one of these savepoints.

Tests should cover the following. A failed statement under a savepoint, once undone, still lets the outer transaction commit the earlier writes. Leaving the block without Libera undoes only the step. A refused undo from Desfaz propagates.